The test helpers can only launch the main Tessara executable, with a shell prefix such as a ulimit ahead of it. The build's other program, the wizard, also needs tests run under the same inherited shell limits. Its tests need a way to start it like that.

Today CommandLine always quotes TESSARA_EXECUTABLE and then appends each quoted argument. RunToolAfter prepends a shell head such as "ulimit -f 1; " so the tool inherits the limit. Nothing lets a test start a different binary this way. I want the wizard tested under the same conditions, so the cheapest route is to give CommandLine a program parameter that defaults to TESSARA_EXECUTABLE. Every existing caller keeps the same command line without being touched. A new RunProgramAfter then passes shellHead plus CommandLine(args, program) to RunShell. I prefer this to copying the quoting loop, because the quoting stays in one place.

The header needs a declaration next to RunToolAfter, with a short comment that it is for the wizard. The default argument belongs only on the definition in this file, since CommandLine is local here. A test should check that the wizard, run after a limiting shell head, behaves as expected. It should also show that RunToolAfter's output is unchanged.